Building the full system snapshot is slower than it needs to be, and it runs on every poll. To pick the busiest processes, it copies every process record into a scratch array and fully sorts those copies, then writes out only the first few. Every fixed piece of JSON punctuation and every key is also measured at run time before it is appended. The snapshot should be assembled with less copying and less repeated work. Its JSON output must stay byte-for-byte the same: the same keys, the same order and the same top processes.

Today serialize_snapshot calls procs_copy_all, which fills s_procs_scratch with copies of every process record. It then runs std::qsort over them with cmp_proc_cpu and serializes the first listed entries, up to SYSMON_SNAPSHOT_TOP_PROCS. Copying whole records just to sort them is the waste, because the sort only needs to permute small indexes. The process view seems to already have a way to produce an ordered index list, procs_sorted, so I want to reuse it. I would call it with false and 0 and read the count through the out-parameter. Then I index s_procs through order[k] and drop both the qsort call and the cstdlib include. I still need to check what those two arguments select, so that the order matches cmp_proc_cpu, busiest first, including how ties are broken. Otherwise the top list could change.

Every literal here goes through strbuf_append, which measures the string with what is probably a strlen on every call. strbuf_append_lit takes the length from the array type at compile time. strbuf_append_n is becoming an inline fast path that falls back to strbuf_append_n_slow. With both in place, these short pieces become plain copies while there is room. The history serializers get the same treatment, so the two files stay consistent.

Edge cases: when n is zero, listed is zero and the output is still an empty "processes" array. When fewer processes exist than the cap, all of them are listed. The order pointer has to stay valid while I read s_procs, so no refresh can run in between. A test should compare the snapshot against the old output for a fixed set of processes. It should cover equal CPU values, zero processes, and more processes than the cap.